When one step of a staged replacement or of its clean-up fails (a disk error, a full disk, an interrupted system call), the failure is not always seen. The clean-up drops a failed journal removal after a finished recovery, so the journal stays behind. A later clean-up then finishes it again, over files that a newer replacement has put in place since. Any such failure should be reported as pending for a later attempt and never mistaken for damage. The failure path should be testable at every step, so that no user file is lost or overwritten.

Today `staging::beforeStep` only calls the test watch and returns nothing. In `StagingFolder::replaceTargets` each step is announced and then done. If a step fails at the system level, what follows depends only on that call's own result. There is no way to make an exact step fail, so most failure branches go untested. `beforeStep` is changing to return whether the step may go on, backed by a fault hook for tests. Every call site here has to respect that result: keeping an earlier file, making and placing the mark, putting staged files in place, and flushing the parent inside the put-back lambda. Each then takes the failure path it already has. A failed keep returns `{false, i, true}`. A failed mark returns at `moves.size()`. A failed flush leaves `stored` false, so `leave_` keeps the folder.

The more serious problem is in `cleanUpParent`. For `Recovery::None` and `Recovery::Done` it calls `staging::retire(folder)` and ignores the result. If the journal unlink fails after a finished recovery, the journal stays. A later clean-up reads it and puts the journal's set back again, which may be after a new replacement has already replaced those targets. That silently undoes the user's newer save.

I could treat any `retire` failure as pending, but that is too broad. `retire` can fail at the folder flush after the journal is already gone, and then nothing would be replayed. So I am giving `retire` a flag that says whether the journal is still there. Only a failure that leaves the journal, after `Recovery::Done`, marks the clean-up pending and records the folder as unrecovered with `Finding::StepFailed`. With `None` there was no journal to begin with, so it has nothing to add.

The journal reader is also learning to tell a read that failed apart from a journal that is damaged. Opening something that is not a regular file is damage. Any other open error but a missing journal, and any read error but an interrupted one, is a failure to try again, and `recover` turns it into a new failed result. That result must not fall into the `Unrecoverable` branch: moving the folder aside would take a healthy journal out of every later clean-up. I am giving it its own case, which sets the clean-up pending and lists the folder with `StepFailed`, the same way as the failed retire. I still need to check that callers of the clean-up result handle `StepFailed` entries properly.

A test should make each step fail in turn, counting the journal reads as steps, for a replacement killed both before and after its mark. After each failure it should check three things. No earlier or new file is lost. The clean-up reports pending instead of moving the folder aside as an unfinished save. A later clean-up with no faults finishes the job without replaying a journal over a newer replacement.